When one SIM's status cannot be read in a pass, the disk listings misreport. A JBOD with no readable SIM comes out as "No such JBOD". A disk reached only through the unread SIM comes out as unknown, or counts against the link-speed check. The commands should instead say what could not be read and report a read failure.

Today getSimMask falls back, when neither SIM reports a normal enclosure status, to the SIMs whose status is not uninstalled. That treats "uninstalled" as "not read". diskPathSim only looks at SIMs in the mask. So a disk whose host handle comes through the SIM that could not be read has no path. showDiskLinkSpeed then prints "Unknown." for it or fails the check, and showDiskInfo and showDiskLinkSpeed print noSuchJbod for a listed JBOD with mask 0. I want to name that fallback test simRead, so both the mask and the new logic use one definition of a SIM this pass read.

I also need a query, unreadPathSim, for a slot no mask SIM reaches. It returns the other SIM only if that SIM was not read, the reporting SIM (workingSim of the mask) still lists it as installed (FRU_SIM not uninstalled), and the slot is not uninstalled. That way empty slots and SIMs that are really absent stay as they are. Mask 0 gives -1.

The header comments should say this. The callers turn jbodWithoutSim into a shared helper, add the listing message, and return statuses. Tests should cover four cases. A mask-0 listed JBOD gives CLI_READ_FAILED. A number past the list still gives "No such JBOD" with CLI_OK. An empty slot behind an unread SIM stays unaffected. With check, one slot off-speed still answers "1" even when another slot is unread.